The reader's Member and Fail calls let a record decode a field of its own kind by hand, but nothing documents the message Fail produces or tests that path. Fail's last parameter is named go_type, which suggests callers must pass a Go type name. Rename and document it, and test a hand-decoded field through both outcomes.

Today ObjectReader::Member returns the member's value or nullptr when absent, handing null back as is. ObjectReader::Fail keeps only the first failure: it returns early once status_ already holds an error. Otherwise it builds "json: cannot unmarshal <kind> into field <record>.<key> of type <name>", with the path from detail::Where. The last argument is just the word that ends the message, so go_type is a misleading name. I am renaming it to type_name in both the header and the definition, and adding a header comment that spells out the message and says when to use Fail. The behaviour does not change, so callers need no edits.

To pin the behaviour, I am adding a small record to the first-failure test whose decoder reads "severity" through Member. It skips null, accepts the string "warning", and otherwise calls Fail with detail::JsonKind of the value and "level". The success case uses the key "Severity", which relies on Member matching keys without regard to case; that is probably how it works now, but I need to confirm it. The failure case feeds the number 3 and asserts the whole message text, "json: cannot unmarshal number 3 into field Level.severity of type level". That also fixes how JsonKind describes a number.